The window tests that run against the shared test sound server each set themselves up the same way. Each one fetches the server, skips when none is configured, points PULSE_SERVER at it, opens the window on a PulseWaveOut stream and makes a per-process temp directory. Each one then undoes all of that in its own TearDown. The short-window test repeats this boilerplate. It should share one common setup so that server handling stays consistent across these tests and new ones are easier to write.

Right now SoundServerWindowTest derives from WindowFixture and does all the server work itself. In SetUp it calls SharedTestServer and skips with GTEST_SKIP when the result is empty. It then sets PULSE_SERVER from ServerAddress(Runtime), calls OpenWindow(Stream), and builds Dir under the temp directory from "tonvik-short-window-" plus the pid. TearDown calls WindowFixture::TearDown, unsets PULSE_SERVER and removes Dir. The members are Runtime, Dir and Stream. The band-pause test does the same with its own prefix. I want a ServerWindowFixture that owns Runtime, Dir and Stream, takes the directory prefix in its constructor, and does the setup and cleanup once.

This test then passes "tonvik-short-window-" to the base, calls ServerWindowFixture::SetUp, and keeps only its message hook. It drops its own TearDown and the three members, and keeps ClosedUnderMessage. The helpers StreamClosed and the recorder code still use Window, Runtime and Dir, so those names have to stay visible from the base. One edge case is a skipped SetUp. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp goes on running. Here it only installs a lambda on Messages, which is probably harmless, but the band test guards Window use with IsSkipped(). The base TearDown still has to remove Dir only when it is non-empty. The existing tests should pass unchanged, and runs without TONVIK_TEST_PULSE should still skip cleanly.